Widgets such as the text widget and the button have to read list-valued style entries, like a font given as name, size and colour, or a graphics list of image names. Today they can only do this by casting the style down to the Lua-backed style and handling raw Lua table handles themselves. That ties the widgets to the scripting layer. Any style should be able to hand back such a list through the general window-style interface, and the lookup should follow the same chain as other keys, default style included.

Right now TText::Init and TButton::Init each dynamic_cast the TWindowStyle to TLuaWindowStyle and call GetTable, which returns a raw TLuaTable pointer they must delete. The button also pushes the value itself and checks lua_istable, because GetTable hands back a handle on whatever value it finds. The text widget does no such check. A style that isn't the Lua one gives no font or graphics at all. The root cause is that the base style interface has no way to express an ordered list of values.

I'll give the Lua style a GetList override that returns a unique_ptr to a small list object with indexed GetString, GetNumber and GetColor. Internally it reuses GetTable, pushes the found value, and returns null unless it is really a table. The list owns the TLuaTable handle so the table stays alive while the list lives. Moving the is-a-table check here removes it from the button, and the text widget gains it. Owning the result through unique_ptr removes the manual deletes. I'll also mark GetFunction as an override so the button can drop its cast completely. The widgets' includes then move from the Lua headers to the general window ones.

The test should pin down several things. A list found directly on the window must work, and so must a list found only in gCurrentDefaultStyle. A number entry must read back as text, and an out-of-range index must return the default. GetColor must fill a missing channel from the default. Strings, numbers, functions and absent keys must all yield null. The Lua stack depth must be unchanged afterwards.